The stage-1 boss fight fires nothing. Its pattern table is empty, with a TODO saying the rows will come with the shot families. The per-frame table that moves and draws each shot pool is empty too. As a result the boss timeline counts up, but no aimed volleys, fans, volley timers, segmented waves or ring spirals ever start, and no shots move or appear on screen. Now that the shot families exist, the boss's attack schedule should be filled in against the timeline. Every stage-1 pool it uses should be moved and drawn each frame, so the fight plays as designed.

Today the stage-1 file declares `boss1Patterns` and `shotPoolCalls` as empty spans, each with a TODO waiting on the shot families. The rest of the file already runs both tables. Pattern windows are checked against the boss counter's new value, and the paired calls run a mover and then its draw for each pool argument. With nothing in either table, the boss has no behaviour beyond moving, and no pools are drawn. The family headers (aimed, fan, volley) and the ring spirals header now provide per-stage pool lookups, so I can write the real rows.

I don't want hard-coded pool indices in the tables. I'll add small constexpr helpers, `aimed(k)`, `volley(k)`, `segmented(k)`, `ring(k)` and `fan(k)`, which call the family's find function with `Stage` and a local pool number. Then each row reads as "family pool K" and stays correct if the global ordering of pool rows changes. The turning-enemy file is to do something similar: it looks up its fan rows by owner and checks them with a static_assert.

The schedule is a flat list of `PatternWindow`s, each with a start, an end, a tick or spawn function and a pool. Windows overlap freely. For example, fan(4) runs in three separate windows, paired aimed pools 2 and 10 open together, and aimed pools 3 through 8 open as one block. Ring pools 3 and 4 start at 1, ring 1 and 2 at 1400, and ring 5 and 6 at 2000. I'll write the rows in a fixed order because dispatch walks the table in order, and the order of calls affects random draws and which shot takes which slot. The move/draw list follows a fixed pool order for the same reason: it sets draw layering.

The main edge case is a lookup that fails. If a family has no pool K for stage 1, the find function presumably returns a negative index. A row with a negative argument would do nothing at run time or index out of range, depending on how the callee guards it. Since every argument is a constant expression, I'll add a constexpr `allPoolsFound()` that walks both tables and rejects any negative `arg`, and put it in a static_assert. A mistyped pool number then fails the build instead of silently doing nothing. Making the helpers constexpr requires the find functions to be constexpr as well, which needs checking in each family header. I also need to confirm that `PatternWindow` and `PairedCall` accept these function signatures (`tickFanWaves`, `spawnAimedVolley`, `tickRingTimer`, `tickVolleyTimers`, `tickSegmentedWaves`, and the move/draw pairs) with an int argument.

Other code has to line up with this. The ring spirals header has to expose its pools and records so stage 1 can use them and tests can read them. The shared shot header gains owner origins, a signed fly step, draw offsets and a generic fire timer, and the families build on those. Turning enemies stop owning their fan arrays and use rows of the fan family instead.

A test should drive the real stage. It should place the boss on the field with hp just above the threshold and confirm the timeline stays at 0. Then it drops hp slightly and confirms the timeline advances to 10 after ten frames. It should check that ring pool 3 has fired its first record at that point while ring pool 1 has not, since ring 1's window only opens at 1400. That pins down both the window bounds and the pool lookup through `findRingPool`.